Under a window manager that adds its frame late, the first controls window is first asked for the whole frame rectangle, with no frame taken off. It then has to be corrected after it shows. The window should be sized inside the frame from the very first map, so it never shows at the wrong size or jumps.

Today applySize takes its guess from shared_.decoration, which is only filled once some controls window has seen a frame. For the first window that guess is empty, so the size asked for is the whole rectangle. The constructor also calls place before gtk_widget_realize, so there is no GdkWindow yet and the window manager cannot be asked anything. My fix is to realize first and then place. I add a decoration() helper that prefers the _NET_FRAME_EXTENTS published on this window, then the shared guess, and only then asks the window manager through askedFrame. Because that answer means a round trip, it is asked once per desk, tracked by frameAsked in GtkControlsShared. After realizing, applySize always calls gtk_window_resize and keeps clientWidth_ and clientHeight_ until the window is mapped.

The publishedFrame reader moves out to a shared helper next to askedFrame and noFrame. It probably needs the scale passed in differently, and that still needs a look. If the window manager gives no answer, the empty frame remains and the late-frame path handles it as before. The test has the window manager publish frames and checks that the first map asks for the inside width and height. It then checks that frameRect settles on the requested rectangle.